Printed output should break lines and pages exactly as the exported documents do. Today the print canvas always lays text out at the printer's own resolution, so its line and page breaks can differ from the document engines' breaks. Printing should lay out text at the engines' screen resolution and then be scaled to the printer.

Today PainterCanvas takes its resolution only from the painter's device, through logicalDpiY, and falls back to 96 when there is no device. On a printer that is the printer's DPI, so the rich-text layout measures fonts at that resolution. Font metrics are not perfectly linear across resolutions, so rounded advances differ and lines wrap or pages break in different places than in the documents. To match, the canvas has to report the engines' screen resolution while the painter is scaled so those logical pixels land correctly on the printer. I'll add a second constructor that takes the resolution explicitly and assumes the caller has already set the painter's transform. The existing constructor will delegate to it with the device's value, so preview behaviour stays the same.

I could try to compensate inside the layout code, but fixing the unit at the canvas is simpler. The header comment needs rewriting to say that units are pixels at the given resolution. A test should check that both constructors report the right doDeviceResolution. It should also check that page starts from FormatRichTextPages match between a screen-resolution canvas and a scaled print canvas.